On a Wayland desktop, the program lets Qt pick the native Wayland platform. Its windows, popups, dialogs and drop-downs then lose the placement and input model the program is built around. It should use X11 wherever an X display exists and still start when only a Wayland display is present. A QT_QPA_PLATFORM set by the user must still win.

CWinApp::Run builds the QApplication straight from the inherited environment. On a Wayland session Qt therefore chooses the native wayland platform, even when an X server (XWayland) is available. The program places its own popups and grabs the mouse, and that model works on X11. So I want a chosen default: X11 when DISPLAY is set, and Qt's own choice otherwise. Any QT_QPA_PLATFORM the user set is taken as final. I'll put the decision in a pure function, PlatformToChoose, which takes the three environment strings. That keeps it testable without a display. Where the Wayland display could work, it returns a list, so Qt falls back to Wayland if the X display cannot be reached.

I set the variable only for constructing QApplication and unset it right afterwards. Doing that at the process level would push the choice onto the help viewer and other children, which should pick their own platform. When PlatformToChoose returns null, I leave the environment untouched. Tests should pin down the mapping: the user's value wins, DISPLAY selects X11 with a Wayland fallback, and only WAYLAND_DISPLAY yields nothing. The run script must also still start the program with a Wayland display alone.